Several tables rebuild their indexes by walking every stored record in store order. Each ReIndex, and the event scan by place, reads the code list, pairs item words, and sorts them, all inline, so the same block is copied across places, lieux, texte, noms, unions, links and events. The wanted outcome is one shared source for that store-order walk, so every table computes it the same way and any later fix applies everywhere.

Today TGTableDicoLieux::ReIndex pulls GetCodeList(), builds a vector of (ItemWord(item,1), ItemWord(item,0)) pairs for items 1..count, std::sorts it, then walks it, calling KeysOf on each code and pushing it into codes before the ville sort. TGTableDicoNoms, TGTableDicoTexte, TGTableUnion, TGTableLiens and TGTableEvenements::LesEvenementsDuLieuAvecSubdivision repeat that block almost line for line. Copies drift, and the order they yield decides how ties fall in StableSortGuarded, so they must agree.

I'll use one helper, StoreOrderCodes(*this), that returns the codes already in store order, and have each caller loop over that vector. The progress ticker total becomes codes.size() cast to int64, matching the old count. Union, links and events need the SecondaryOrder header; the lieux file probably already has it or needs a check. The warm-up of KeysOf per code and the stable sorts that follow keep the same input order. A test should check that the rebuilt indexes, including ties on equal ville or key, match those from the old inline walk, and that an empty table yields empty indexes.